The three-gaps window shows the gaps for a chosen N and k, and it has buttons for the golden multipliers N/φ and N/φ². It never explains why some k give a tidy golden pattern and others do not. Users should see the continued fraction of k/N, its convergents, and the point where k/N leaves the golden pattern. A button should also jump to the Fibonacci pair nearest N, so users can compare it with a k that is only close to golden, such as 123 for N = 200.

The window today has a legend label (lblAbstaende) for the gap lengths and a golden row with two buttons. The buttons pick a coprime k near N/φ or N/φ². Nothing in it explains k/N itself. 123/200 looks golden, but its quotients are [0; 1, 1, 1, 1, 2, 15], so it leaves the all-ones pattern at the fifth quotient. I plan to turn legend() into a column with a second, selectable plain-text label, lblKettenbruch. It holds three lines: the fraction as "k/N = …", the convergents after "Näherungsbrüche:", and a line saying which Teilnenner breaks the pattern and from which step on, or that the pattern holds to the end. I also add a Fibonacci button, cmdFibonacci, to the golden row. It reads N, calls the nearest-Fibonacci helper, and shows that pair, so N = 200 gives 233 and 144.

The maths helpers (continuedFraction, convergents, goldenPatternBreak, nearestFibonacci) are tested across every coprime pair up to 300 and every N up to 100,000. A final quotient of 2 still counts as golden, because [0; 1, …, 1, 2] is the same number as ending in 1, 1.

In this GUI test I pin down the exact first two lines for 123/200. For the third line I check only for the fifth Teilnenner 2 and "ab Schritt 5", because its full wording may still change. After the Fibonacci click I check the new N and k, the "holds to the end" text, and the tail of the convergent list. The tab order also needs the new button placed after m_golden2.